Deleting any shape, text, image or timeline from a movie currently outdates every drawing cache in the movie. Everything is then redrawn, even drawings that never showed the deleted definition. Only the caches that actually show the deleted definition should be outdated. The others should stay current, so large movies stop paying for full redraws after each delete.

Drawings are moving to record which definitions they show, so that a delete can outdate only the caches that show the deleted definition. `CSymbol::BuildDrawRecords` notes image, shape and text units as it builds, and `GetDDraw` collects those notes for the kept charge. One path still escapes this. `CMovie::BitmapFillImageSize` resolves a bitmap fill's image through `ItemDrawingScope::Index().Image` for every tiled path. A drawing whose only tie to an image is a bitmap fill would therefore never record that image. Deleting the image would then leave that drawing current, still showing the deleted image.

The fix is to compute the image id once, as the absolute value of `bitmapFillId`. I note it as a `kUnitImage` source before the lookup, not after. That way a drawing that asked for the image still depends on it even when the lookup fails and the function returns false. The id has to match what `DeleteImage` passes to `Outdate`. A test should show that deleting an image used only as a bitmap fill outdates the drawing that tiles it.